Every caller of the steel and Seyffarth regime sweeps has to create a RegimeGuard, pass it in, and sometimes remember to restore it. Otherwise the regime of the last swept point stays in force. The sweep should leave the entered regime as it found it, so callers and tests stop managing this themselves.

Today run_steel_sweep and run_seyffarth_sweep take a RegimeGuard reference and leave the regime of the last point in force. The windows' sweep_data and seyffarth_sweep_cooling_times call guard.restore() right afterwards, so that the panel, the model line and any message show what the user entered. The tests (thickness_sweep here, plus the preheat and energy ones) and the benchmark each build a guard to satisfy the signature and to put the regime back afterwards. A guard parameter that callers must remember to restore is easy to misuse. I will make "the regime in force is the same afterwards" part of the sweep's contract and drop the guard parameter everywhere. The sweep probably has to save and restore the regime internally; I still need to look at how run_steel_sweep is built to confirm that.

In this test file, thickness_sweep then calls run_seyffarth_sweep with the record's input alone, and its comment says the entered regime stays in force. The structure and properties windows also lose their local guards. A test should pin down that the regime in force after a sweep equals the one before it. That includes sweeps with gaps or no usable point, because the empty-sweep message must still reflect the entered regime.